The picture generator writes every picture as an opaque PNG, so the keyboard picture (171, "Keyboard3") loses its clear areas and shows a solid background where the window should show through, for example around or between the keys. That picture needs to be saved with its transparency kept. All other pictures should stay opaque, exactly as they are now.

Right now main loops over the jobs, calls each paint function, and converts every result to QImage::Format_RGB32 before saving it as "<id>.png". That conversion drops the alpha channel. Whatever KeyboardPictures::keyboard() leaves clear therefore comes out as a solid colour. Elsewhere the window is getting its own keyboard handling: a lookup for the key under a point of the keyboard picture, with gaps between keys, and a Show Notes frame painted round the keyboard. Those probably rely on the keyboard picture being see-through. I could switch every job to ARGB32, but that would change the other pictures, such as the backgrounds, splash and icon, which are meant to be opaque and may have stray alpha in them. So I'll give Job a per-entry flag, default false, and set it only on job 171. The saved format then becomes ARGB32 or RGB32 depending on that flag.

Adding a trailing defaulted member keeps every existing brace initializer valid. A test should check two things: 171.png has an alpha channel with some pixels actually transparent, and a sample of the other outputs, such as 170 or 172, still has no alpha.